Building with GCC 12 produces a false "overlapping copy" warning in temporaryOutputPath, where the hidden temporary file name is built. This is noise, or an error under warnings-as-errors. The build should be clean, with the generated temporary path unchanged.

temporaryOutputPath hashes the final file's name with an FNV-style loop and formats the hash as sixteen hex digits. It then builds a hidden name in one expression: ".", the digits, ".", the pid from getpid(), and kSuffix, joined with operator+ starting from a literal. GCC 12 inlines that chain and wrongly reports an overlapping memcpy when a literal is put in front of a temporary string. The code is correct; the compiler diagnostic is wrong.

I don't want to suppress the warning with a pragma, because that could hide real problems elsewhere. Building the string one piece at a time with += starts from a named, non-const std::string and avoids the pattern that triggers the false report. I'll leave a short comment saying why, so nobody folds it back into a single expression. The result must be byte-for-byte the same: a leading dot, the digits, a dot, the pid, then kSuffix, joined under parent_path(). A test should check that exact shape for a sample path.